The borderless main window can only be moved or resized when the window manager accepts a system move or resize. With no window manager, or one that refuses, pressing the title band or the right, bottom or corner resize zones does nothing, so the window is stuck where it opened. The frame should follow the mouse by itself in that case. Separately, scripts, end-to-end tests and benchmarks that watch the KELMO_LOADED_FILE hook need to know when the main window first appears and how long start-up took. Every hook line should carry elapsed milliseconds since start.

Today mousePressEvent computes the resize zone, unless the window is maximized or full screen. It returns only when windowHandle()->startSystemResize succeeds, and likewise for startSystemMove in the drag band. When either call fails, the press falls through to QWidget::mousePressEvent and nothing moves. That covers runs without a window manager, and probably some offscreen or nested setups. I'll change this so that a press in a zone or in the band always returns. It still asks the window manager first, because a compositor-driven move behaves better where it is available. Only when the request is refused does the frame record the drag kind, the global press position and the starting geometry.

During the fallback, mouseMoveEvent takes over while the left button is held. It measures the delta from the recorded global start and applies it to the saved geometry, not the current one, so small errors don't pile up. DragMove translates the rectangle. ZoneRight changes only the width and ZoneBottom only the height. The corner zone changes both, each clamped to MinimumTrackSize. A new mouseReleaseEvent clears the state back to -1. Because of the button check, a release that never arrives only leaves stale state, not a runaway drag. To keep one integer holding either a zone or a move, I'll add DragMove = 3 to the Zone enum, after the three resize zones. m_zones stays sized 3, so DragMove must never be used to index it, and the move branch doesn't. Resizing only grows from the right and bottom, which matches the three zones the frame offers.

For the hook, CMainFrame::OnPageLoaded writes to the file directly. I'll move that into a static CHalvoApp::ReportProgress that appends one line plus the milliseconds since PrepareProcess started a clock. The frame then overrides showEvent to report "shown" once, guarded by m_reportedShown. Later hides and re-shows, such as the boss key or tray, must not emit it again. The "loaded" lines keep their text but gain the timing suffix, so any script parsing them strictly probably needs a look.

Tests should cover several things. Under a platform where system moves fail, a press and move in the drag band translates the window. A corner drag grows both dimensions, and shrinking stops at MinimumTrackSize. A release ends the drag, and a bottom-zone drag leaves the width alone. InDragBand becomes public, probably so tests can find a point in the band. The hook file should get exactly one "shown" line followed by a number, even across hide and show.